The program fuzzer only checks that an input runs to completion without crashing. It sends standard output to /dev/null and leaves ERROR lines on standard error. The evaluator has fast paths for numeric expressions, assignments and similar cases, and these are meant to behave exactly like the general rules. Nothing checks that. A fast path could print a different number or a different error message and the fuzzer would not notice. I want the fuzzer to catch any observable difference between running with the fast paths and running with the general rules alone. When one is found, it should report where the outputs diverge and fail.

Today LLVMFuzzerTestOneInput checks that the input is valid UTF-8 and builds a Job from the source. It calls fuzz_memory::begin_input, starts a thread with pthread_attr_t to run the job (presumably on a stack sized by those attributes), joins the thread and returns job.result. Output is not inspected. The header comment says standard output goes to /dev/null and suggests -close_fd_mask=2 to hide errors. This setup finds crashes, hangs and memory faults. It cannot find wrong answers, and fast paths produce exactly that kind of bug: evaluate_numeric, in-place reads of operands, and set_numeric writing into a binding directly.

The interpreter now has a process-wide switch, fast_paths_enabled. When it is false, every node takes the general rule, and the evaluator's dispatch checks it before using evaluate_numeric. That gives a differential oracle. I run each input once with the switch on and once with it off, then compare everything the program printed. An alternative would be to add assertions inside each fast path, but that covers only the cases someone thought to assert. Comparing the whole output catches any divergence that is visible, including differences in error text.

To capture the output, I give each run fresh memfd_create files and dup2 them over STDOUT_FILENO and STDERR_FILENO. The original descriptors are saved with dup and restored after pthread_join. Then I seek each memfd back to the start, read it fully into a string and close it. A pipe would not work here, because it could fill and block the interpreter thread while nothing reads it. If any of the four descriptors fails to open, I abort instead of continuing with output half redirected. One more thing needs a look: if the interpreter writes through stdio, its buffered output has to reach the descriptor before the swap back. A stdio buffer that is still unflushed when the descriptors are restored would land in the wrong place. The Output struct holds the two strings and has a defaulted operator==, which makes the comparison simple.

Some programs cannot be compared. Anything that draws random numbers will differ between runs even when the evaluator is correct. I scan the tokens for an identifier beginning with "random" and mark such a job as not comparable. It still runs both times, so crashes are still found. The first run's result decides early exits: if it is nonzero, such as -1 for rejected input, I return it without running the second time. After the second run I set fast_paths_enabled back to true so later inputs start from the normal state. If the second result is nonzero, or the job is not comparable, I return that result. Otherwise, if the outputs are equal I return 0.

When the outputs differ, report_difference finds the first byte where they diverge. It prints up to 600 bytes from each side, starting up to 200 bytes before that position, and labels which stream differs. Then the harness aborts, so libFuzzer saves the input as a crash. Because standard error is now captured in memory, the advice about -close_fd_mask no longer applies, and the header comment should instead describe the two runs and the exemption for random programs.

To test this, a program with ordinary arithmetic, compound assignment and indexing should produce the same output in both modes and return 0. An input that calls a random builtin should never abort just because its output differs. A deliberately broken fast path, for example one that gets integer division wrong, should lead to an abort with a report that points at the first differing byte.